The WadPacker short-write test depends on /dev/full and is skipped on systems without it. It also only checks the return value, so a truncated WAD could be left on disk unnoticed. The test should run everywhere and prove that packing onto a full volume fails and leaves no partial output file.

Right now the test skips unless /dev/full exists and passes that device as the output path. That only shows that WadPacker returns false. A device node cannot be removed by an unprivileged caller, so the test as it stands cannot check that a failed pack cleans up after itself. Other tests are moving to a shared helper in FullVolume.h that provides a genuinely full volume: you assert ready(), then hold fill() for a scope. I'll use the same helper here so the behaviour is consistent and no test skips. The output becomes a plain relative "out.wad". The input directory is made absolute before the volume is set up, because the helper probably changes where relative paths resolve.

The input is tiny, only a two-byte PNG. It probably sits in a stream buffer until close, so WadPacker has to notice failure at flush or close as well as on write. It then has to delete the partial file. That code still needs a look and may need changing. The test should fail packing while the volume is filled. After the filled scope ends, it checks that "out.wad" does not exist, so the existence check itself is not disturbed by the full disk.